When any argument after a command is "--help" or "-h", kestra-cli prints that command's usage and exits, even when the word is only an option's value (such as a password or output name) or comes after "--". That makes such values impossible to pass. Help should only trigger when it is really an option.

Right now main copies the arguments after the command name into rest. It then scans every element and prints the usage line plus the translated summary as soon as one of them equals "--help" or "-h". The check knows nothing about option values. So "-o -h" or "--set --help" never reaches the command, and neither does a positional file named "-h" placed after "--". I want help to mean help only where an option could stand. That means skipping the value of any option that takes one and stopping at "--".

I could teach each command's ParseArgs to handle help. But dispatch in main is where the usage text is already built, so I'll keep the decision there. I'll move the scan into a helper, AsksForHelp, next to ParseArgs, with one list of every value-taking option across all commands. That list must stay in step with the commands. Tests should cover: "-h" as the value of "-o", "--port" or "--set"; "-h" after "--"; a plain "--help" still printing usage; and a trailing value option with nothing after it.